The converter tests for DeleteFile and KillProcess each spell out the same long hand-written table row for their file identity. The row writes a path, checks that the identity's bits are left as they were, reads a different path back, and checks that the read flags come back clear. The two copies differ only in the field, the product member and the path strings. That is easy to let drift, and every new converter with a file identity would need a third copy. I want both tests to express this shared rule once, with the same behaviour they have today.

Today both the DeleteFile and the KillProcess tests build their file-identity row through AddRaw with four inline lambdas. The writer sets the settings' filePath from a u16 literal, carrying the given mandatory and locked flags. The write check compares the product's m_path to the narrow literal and calls ExpectMemberFlags with the bits remembered from the last read, because a write leaves the identity's bits untouched. The read setup stores a new path, sets the member bits and records them. The read check compares the u16 path and expects {false, false} from ExpectFlags. Across the two tests only the settings member (fileId or image), the product member (m_file or m_image), the two path strings and the bits variable change.

I'll pull this out into a template that returns a DistinctFieldTable<Settings>::RawRow. The caller passes the row name, an accessor lambda for the identity, the product, the product's file member, the written and read paths, and the FlagPair that tracks bits. The accessor follows the style the Add rows already use, `[](auto& s) -> auto& { return s.fileId; }`, so call sites read consistently and the helper stays unaware of the concrete settings type. I considered a pointer-to-member instead, but the lambda form is what the surrounding code uses. It also works for both the mutable and the const settings overloads, because the generic lambda deduces constness.

The paths have to appear in two encodings: narrow for m_path and EXPECT_STREQ, and u16 for the settings side. Rather than making callers pass both, I take narrow const char* strings and widen them by copying each char into a std::u16string. That is only correct for plain ASCII, so the comment must say so. The existing paths are ASCII. This needs <string_view>. The writer builds the qor::string16_t from the widened string's c_str(), which assumes qor::string16_t can be constructed from a const char16_t*. The old code passed a u"…" literal, so that should hold, but it is worth checking. The read check now compares against wide(read) rather than a u16 literal.

Lifetimes need care. Product, file and bits are captured by reference because they live in the test fixture and the test body, and they outlive the table's use. The path pointers are captured by value. They point to string literals, so that is fine. identityOf and wide are copied into the lambdas. bits in particular must be a reference: the read setup updates it and a later write check reads it, and a by-value copy would silently pin it at its initial value.

The explanatory comments about bits that each test carried move onto the helper. Callers then just declare their FlagPair. Other converters with file identities may be able to reuse the helper later, but that is for a later look. I'm not changing them now.

The tests themselves must keep pinning the same things. After a write, the narrow path equals the written text and the member's flag bits equal whatever the previous read set, or {false, false} at first. After a read, the settings' path equals the read text and its flags are clear. The table runs each row with distinct flags, so a mistaken capture shows up as a mismatch. I'll confirm both tests still pass unchanged.